Reading a file out of a zipped GTFS feed sizes its buffer from the size the zip's directory claims. A zip that claims stops.txt unpacks to 4 GB makes the loader ask for 4 GB up front, even though the archive holds only a few bytes. There is also no bound on how much one feed may unpack to in total. Memory should follow what actually comes out of the archive. The files of one zipped feed should have a total unpack limit that an operator can set with `--feed-limit MB`. Going over that limit, or an entry whose real size differs from its claim, should fail with a clear message.

Today `CFeedFiles::ReadInto` takes `stat.size` from the zip's directory and resizes `content` to that size before reading anything. It then loops on `zip_fread` until that many bytes have arrived. A final one-byte read follows, which must return nothing, so that libzip checks the entry's checksum. The checksum part is sound. The problem is the first step: the directory's size is only a claim. A forged or damaged directory can name gigabytes, and the resize asks for all of it before a single byte is inflated. Nothing limits the sum across all the files of one feed either.

I want the buffer to grow only with what really unpacks. I will read in pieces of at most 1 MB and resize `content` up by each piece before the read, then back down to what `zip_fread` actually returned. The loop ends when a read returns 0. That last empty read is also the one that reaches past the entry's end, so the checksum check still happens and the separate "beyond" read is no longer needed. After the loop I compare `content.size()` with `stat.size` and fail with a new message, `kEntrySizeDiffers`, that gives both numbers. This way a claim that disagrees with reality is reported rather than trusted.

Growing by pieces alone would copy a large file over and over as the string reallocates, so I reserve room once up front. The estimate is the compressed size times a usual text ratio of 16. The compressed size is a directory claim as well, so I take the smaller of `comp_size` (when `ZIP_STAT_COMP_SIZE` marks it valid) and the zip file's real size on disk. That means recording `file_size` in the `Zip` struct when the archive is opened. The reservation is also capped by what the limit still allows.

The limit belongs to the whole feed, not to one file. So `CFeedFiles` gets a megabyte count in its constructor, turned into bytes with a guard against overflowing `int64_t`, plus a running `m_unpacked`. Because `ReadInto` is const, that counter probably has to be `mutable` in the header. Each piece asks for at most `m_unpackLimit - m_unpacked + 1` bytes. The extra byte lets me see that the limit is passed without reading far beyond it. When the total exceeds the limit I fail with `kUnpackLimit`, which names the file, the limit in MB, and the `--feed-limit` option. An exact fit still works: with nothing left, the room is one byte and a read returning 0 ends the loop normally. Every failure path must call `zip_fclose`, so I fold that into a small `fail` lambda that throws an already formatted `CFeedError`.

Other places need changes too. `GtfsOptions` needs an `unpackMegabytes` field with a default constant from the feed files header. `ReadFeed` has to pass that value to `CFeedFiles`. `ReadArguments` needs to accept `--feed-limit MB` within 1 to 1000000, and its help text should mention it. The two new messages go into the texts header beside `kCannotReadFile`. Folder feeds are not touched by this and still need a look for any limit of their own.

The tests should pin down three things. A zip whose directory claims 4 GB but holds the base feed's few bytes should fail on the size mismatch, not on an allocation. A bulky deflated feed, whose rows are made as libzip reads them, should fail with the limit message under a small limit and load under a large one. Ideally there is also a memory-bounded run under `RLIMIT_AS` where the sanitizers allow it, to show that loading no longer reserves anything near the claimed size.